The function that takes one language's screenshots has grown too long to follow. In one body it prepares a program folder with the language file and config, sets up a guard that closes stray message boxes, connects to the simulated controller, and saves a different set of pictures at 100 %, at other scales and at 150 %. The 100 % and scaled branches share a running `saved` flag that makes the flow hard to read. It should be split into readable pieces. The files written, the failure messages and the order of connect, shoot and disconnect must all stay as they are.

Today `shootLanguage` does everything itself. It sets the default locale: Italian for ITA, British English otherwise. It makes a `QTemporaryDir`, copies the language file into it as Language.ini and writes a config.ini that names the simulated port. It opens the `oe::PtyServer`, builds the window and saves the idle shot at 100 %. Then it starts a 50 ms timer that rejects any active `QMessageBox` and keeps its text, clicks Connect, and waits until the reset button is enabled and the RPM label has text, or until a box has appeared. After that comes one `saved` expression with an if/else on `percent`, and finally the disconnect, stopping the timer and removing the port link.

I want to cut this into steps that each say what they do, and leave `shootLanguage` as the sequence that ties them together. The folder setup becomes one function that takes the `QTemporaryDir` by reference and returns false with the same "cannot prepare…" or "cannot write…" message. The temporary directory has to stay owned by `shootLanguage`, because its path is still needed afterwards for the map-tool pictures and for `oe::portLinkPath`. The explicit `config.close()` can go, since the `QFile` now closes when that function returns.

The box guard is the awkward part. Today it is a lambda that captures a local `QString` by reference. Passing that string and the timer separately into a connect function would be clumsy. A small struct that owns both the text and the timer, and starts the timer in its constructor, keeps them together. The lambda captures `this`. That is fine because `QTimer` cannot be copied, so the struct cannot be copied either, and the object never moves. The connect step reads the text through a reference to the struct, so each check inside `waitFor` sees what the timer has stored. The message stays "no connection to the simulated controller on COM" plus the port, with the box text appended after a colon when there is one.

One small difference comes from this. The timer now stops when the struct is destroyed at the end of `shootLanguage`, not right after the disconnect click, so it still runs during `removePortLink`. That does no harm: it only rejects boxes. It is declared after the window, so it is destroyed before the window.

For the pictures, early returns read better than the accumulating flag. At 100 % the function returns the long `&&` chain: connected window, Frame1, Frame5, Frame8, the parameter column, the chart and the map-tool pictures. Otherwise it makes the "scaled" folder and saves the scaled window. It returns true unless the scale is 150 %, in which case it fits the window into the 1280×800-minus-taskbar area and saves window-small. This matches the old conditions exactly, including that the small shot is only tried once the scaled save has succeeded.

What must not change is the cleanup. The pictures' result is stored first, then the disconnect click and port-link removal run, then the result is returned. A failed save must still disconnect before the controller goes away. To check this, I will run the screenshot tool at 100, 125 and 150 % for each language and compare the set of files written. I also want a run where a message box appears, to confirm the failure message still carries the box text.